The Convert Case panel's Capitalization Dictionary button, shown under title case, only flips a flag today. It never opens the custom word list. Clicking it should open the word-list sheet. Closing the sheet should clear the flag, so users can actually view and edit their capitalisation words.

Right now ConvertActionPanelView's button handler just toggles showingSheet_, and nothing watches that flag, so no sheet ever appears. The existing panel test clicks the button twice and checks the flag goes true then false. That pins down the toggle and nothing else. I want the flag to become a real property that drives a dialog. I'll add a Q_PROPERTY with setShowingSheet and a showingSheetChanged signal, and have a SheetHost register the sheet under "showingSheet" and build a CustomWordsListSheetView when it opens. Routing it through the host is better than opening the dialog by hand in the click slot, because the host probably also keeps the button bound and clears the property when the dialog closes.

The old test's second click no longer shows the close path, since a real dialog sits over the panel. It should fetch panel->sheet() and assert it is non-null. It should then accept it and expect showingSheet to go false, with no extra save. A sheet() accessor returning the open QDialog, or nullptr, serves both that test and a new tour screenshot of the open sheet. The word list's reconciliation behaviour gets its own fixture.